The Trend window tests feed readings in with a plain "calculated values: yes/no" flag. Real polling does not work that way: the transmitter first reports its firmware date, then the readings follow. So the tests never check that dew point, wet bulb and enthalpy follow the firmware that polling actually reports. That includes a switch from current firmware back to an older one, or to a legacy unit. We also want assurance that the value axis always takes in every drawn reading, including the highest, so that no point is clipped off the chart.

Today the fixture fills the store with two hours of samples through `store.addReading(t, values, false)` and ends on a reading of 23.456 at `end`. The firmware test then adds readings at `end + period` and `end + 2 * period`, passing `true` or `false` as the last argument to switch the calculated quantities on or off. The pause test adds one more at `end + 3 * period` and compares the last point against that fixed offset. The boolean stands in for the firmware decision, so the part of the store that turns a reported firmware date into "has calculated values" is never exercised from this window's point of view.

Polling delivers a persistent block carrying the firmware's year, month and day, and then volatile blocks with the measurements and a send time. I want the test to go through that route. I'll add a small private helper that builds a `ModbusTransaction` with kind `PersistentBlock` and the given date, hands it to `store.transaction`, then reuses it as a `VolatileBlock` with `values(24)` and a `sentAt` one period after the latest reading. That needs `modbustransaction.h` included. I should check that `store.transaction` really records a volatile block at its `sentAt` time and remembers the feature set from the preceding persistent block. I'm keeping `addReading` for the fixture and the pause test, because there the firmware doesn't matter.

Hard-coded offsets from `end` become fragile once a helper adds readings of its own and the firmware test makes four calls. So I'll keep a `latest` member that starts at `end`, assigned where the fixture adds its last reading, and advances by `period` on every reading. The pause test then adds its reading at `latest += period` and compares the last point against `QPointF(latest, -5.5)`. This relies on the slots running in declaration order and sharing one store, which they already do.

For the firmware cases, 2024-05-14 should enable the dew point and enthalpy boxes and show 10.5 for dew point and 15.25 for wet bulb as before. 2014-02-18 should disable wet bulb while leaving it checked, draw zero wet-bulb points, and show "---". The case that was never covered is the return trip: current firmware again, immediately followed by a legacy unit (date 2127-15-31, the value the test uses for legacy). Wet bulb must end at "---". That catches any state where the feature set is latched by the first capable firmware and never dropped.

Separately, the decimation test checks point counts but not the axis. I'll take the temperature series' second attached axis as a `QValueAxis` and require every point in `pointsVector()` to lie within `min()` and `max()`, printing the max on failure. The fixture's last reading of 23.456 sits above the 21.0–21.6 samples, so it is exactly the point a range computed too narrowly, for example from decimated data, would leave outside. If this fails, the axis range code in the window needs a look, not the test.

The test should pin down four things. A volatile reading after a persistent block is drawn at its `sentAt` time. Calculated quantities follow the most recently reported firmware in both directions. The legend's wet-bulb text reads "---" whenever the firmware lacks it. And the value axis encloses every drawn temperature point.